When logrotate moves Mobil_Log.txt away while the server is running, the operations log keeps writing into the moved file, and no new Mobil_Log.txt appears. After a move, the next session line should start a fresh file at the usual path, so rotation works as operators expect.

OperationsLog currently holds a QFile member that it probably opens once and keeps open, appending each session line under m_mutex. The open handle follows the file through a rename. So after logrotate moves Mobil_Log.txt, lines keep landing in the rotated copy and the configured path stays empty. The backup service's log already handles this by opening its file for every line. I'll do the same here: keep only a const QString m_path and open, append and close for each write. I'm not taking the other route the existing QFile suggests, checking whether the path still names the open file and reopening if not. It needs more state and is easy to get wrong. Session lines are rare, so the cost of one open per line doesn't matter.

The constructor and write still need reworking in the source file. The QFile include moves there. How m_fileFailed behaves matters: if it stays set once true, one failed open would stop all later lines, even after the directory becomes writable again. I need to check how it's set and reported through m_errorLine. A test should write a line, rename the file to ".1", then write a second line. It should confirm the moved file holds only the first stamped CR LF line and the new Mobil_Log.txt holds only the second.